Extracting an archive with many small files is slow because each extracted file is apparently forced to disk on its own. Extraction should still leave everything on disk by the time it returns. Callers extracting into a scratch folder that is thrown away after a crash should be able to skip even that.

Today `ExtractArchiveFile` writes each entry through a `FileDataSink` set on the file. That sink probably flushes when the file is done, so an archive of many small files pays for one disk sync per file. I want `ExtractArchiveFile` to write through a plain `FileWriter` and `FileDataReceiver` with no per-file flush. `ReadArchive` then calls `FlushFileSystemOf(target)` once after the entries are read; I need to confirm that helper exists. Both the compressed and the plain branch currently return straight from `ReadArchiveEntries`, so they have to fall through to that single flush.

A `durable` parameter defaulting to true keeps existing callers as safe as before. `VeraVerozoZarazid` can pass `options.durableTarget` for its work folder. If extraction throws, no flush happens, which is fine because the caller commits nothing after a failure. Tests should check that the flush runs exactly once after all entries, on both branches, and is skipped when `durable` is false. They should also check that a short entry still throws `NoMoreData`.